The update window's check blocks whoever opens it. The window does not return until the server answers or the request times out, and a request can wait up to a minute. Events keep flowing in the meantime, but only through a nested wait, so start-up is held up by a slow or silent update server. Closing the window during the wait does not stop the request either. What I want is for opening the window to return at once and for the answer to be handled whenever it arrives. Closing the window (Cancel, OK, the close box, or quitting) should end the request immediately. This matters because start-up should never wait on the update server.

Right now Event_Open runs the whole check inline. It builds an HTTPSocket with Yield set, calls Get with serverAddress() plus kUpdatePath and timeoutSeconds(), and only then looks at the reply. Because Get spins a nested event loop, the user can close the window mid-request. DeletionHold covers that case: it turns off WA_DeleteOnClose for the duration and calls deleteLater afterwards if the window was released. That keeps the object alive under the running check. It does not cut the wait short, though. Get still runs to its time-out, and UpdatesWindow::instance() does not return until the check has finished. That blocking is what holds start-up back.

The root cause is that the request is synchronous and runs on the caller's stack. I could keep HTTPSocket and add a cancel flag that Event_Close sets, but the nested loop would still sit on the caller's stack. Re-entrancy would still be a risk, and instance() would still not return until the loop unwound. Instead I'll use an HTTPRequest owned by the window. Event_Open creates it with the window as parent, connects its finished signal to a new checkAnswered(), and starts get with the same address and time-out, then returns. The request is parented to the window, so there is no more stack frame that needs protecting. DeletionHold can go, and deletion on close can go back to normal.

Event_Close aborts m_request if it exists, so closing ends the request at once instead of at its time-out. The abort will probably make finished fire, which means checkAnswered has to start with the isReleased() check and return quietly. Otherwise it would go on to Close or show an outcome on a dead window. I also need to confirm that abort does not emit finished synchronously at a moment when the window is half torn down. Running the slot through runGuarded keeps any exception on the same path the other handlers use. The reply now comes from m_request->body(), and the existing logic stays: an empty reply means Failed and a silent close, otherwise showOutcome.

Two related adjustments belong in the same change. First, the window is no longer modal-by-blocking, and it should still stay above the main window during start-up. So I'll call MainWindowOwner::prepare in the constructor and MainWindowOwner::nameOnShow in a new showEvent override, the same way AboutWindow does. Second, OKBtn_Action's browser test changes from isEmpty() to namesNoApplication(defaultWebBrowser()), so a browser setting that names no application also counts as having no browser. The header comments need updating too, since instance() now only promises that the check has started.

Tests can no longer treat instance() as meaning the check is done. They need a helper that waits until the outcome leaves Checking or the window has closed itself, and that records the outcome at the moment of closing. A new test should close the window while it is still waiting and assert that the server sees the connection dropped right away, not after the time-out. cleanup should set a short time-out so a stuck request cannot hang the suite. The start-up test should confirm that start-up finishes, and that the main window becomes active, while the update server stays silent. It should also confirm that Ctrl+Q during the check quits a program that was started only for the check.